The window shell reaches into the concrete display-object header just to handle keyboard focus. Setting, clearing, reading and forgetting the focus object, and routing a key to it, all name the full object type. That ties the shell layer to the objects layer, when all the shell uses is the part of an object that panels and the title already see. The shell's focus handling should depend only on that shared base. Key routing and focus-lost behaviour must stay exactly as they are.

Today the window object includes the concrete display-object header, and its focus API is written against the full object type. That covers SetFocusObject, GetFocusObject, ForgetFocusObject and the lookup in OnKey. The body only touches a small surface. It calls OnKey, OnFocusLost and the focus record's m_Owner, and it compares pointers for identity. The common part of an object (the focus record, script messages, style and state bits, property ids) is moving into a base header under the shell directory. The display-object header will include that base and keep the reading of the common record, hit-testing, the mouse defaults, properties and pictures. Once the move is done, the shell has no reason to see the concrete class.

I'll swap the include for the base header and retype the focus API in both the header and the source to the base pointer. The forward declaration becomes the base class. This has to go in the header as well, or the declarations won't match. GetFocusObject still returns the focus record's owner, so m_Owner must be typed as the base for that to compile. Callers elsewhere move along with it. The hotspot loop, the open-menu and net-link dynamic_casts, and the group collection's object lookups all switch to the base. Candidates in the group collection still returns concrete objects, so there I need a static_cast back from the base. That holds only if every object in a panel's list really is a concrete display object, which is worth confirming. Other callers of SetFocusObject may pass the concrete type, and that converts implicitly upward.

Behaviour should be unchanged. The previous object gets OnFocusLost only when it is non-null and different from the new one. Forgetting clears the owner and the window on the record. A test should check that a key reaches the focused object and that OnKey returns 1 for it. It should also check that switching focus fires OnFocusLost exactly once on the old object, and that ForgetFocusObject leaves GetFocusObject returning null.